The memory benchmark reports the bridge's resident bytes per tag for a 100-group project and for a 1-group project. Its target is at most 400 bytes per tag. Both figures are currently distorted.

The second project runs in the same process as the first, so it starts with whatever memory the first left behind. The server's share, which is subtracted from the total, is also measured with item batches of a different size from the ones the bridge actually registers.

Each project's figure should reflect only that project, so the bridge's number can be trusted against the target.

Today `main` initializes COM, registers the core classes and the simulated servers, and resets the simulated device with `kTags` bulk items at a 100ms period. It then calls `MeasureProject(100)` and `MeasureProject(1)` one after the other in the same process. Each measurement takes the whole resident growth since `residentBefore`. It subtracts what a `ServerShareProbe` costs, meaning one extra inactive group holding every Bulk item, and divides the rest among the tags.

The probe always adds items 1000 at a time, using small arrays on the client side.

There are two sources of error. First, the 1-group run inherits the heap of the 100-group run. Memory freed by the first project stays in the allocator, fragmented, so resident growth for the second project says little about that project alone, and the result depends on the order of the runs.

Second, the subtraction assumes the probe's server-side cost equals what the server spent on the bridge's items. The bridge, however, registers a whole group's tags in one `AddItems` call: `kTags / groups` items for this bulk project. The server's passing allocations for a 1000-item call are not the size of those for one large call, so what stays resident afterwards can differ. The error then lands in the bridge's figure.

For isolation I fork a child per project. The parent must not hold COM state or server threads when it forks, so all of the setup moves into the child: `CoInitializeEx`, class registration, and `ResetSimulatedDevice` with the same settings as before. The child runs `MeasureProject`, uninitializes, flushes stdout and leaves with `_exit(0)`. Using `_exit` avoids running static destructors and atexit handlers in a copy of the parent. I flush stdout before `fork` as well, so buffered text is not printed twice. The parent only waits with `waitpid`.

Running the two projects in sequence in one process while trying to reset the allocator would be far less reliable than a fresh process. Launching a separate binary per project would mean a second entry point for no gain.

For the probe, the batch size becomes a constructor parameter, and `MeasureProject` passes `kTags / groups` to match the bridge's per-call count. The item definitions and id buffers are sized by that parameter. `AddItems` then receives it cast to `DWORD`, since it can now be as large as `kTags` in the 1-group case.

One edge case needs watching. The loop steps by `perCall` and fills `perCall` items each time, so it assumes `kTags` divides evenly by `groups`. Otherwise the last batch would ask for ids past `kTags`. With 100 and 1 groups it probably divides evenly, but I should check `kTags`. A `groups` larger than `kTags` would make `perCall` zero and the loop would never advance, so only sensible group counts should be measured.

The bridge side is changing alongside this. Its registration now keeps all item ids of a call in one block instead of one small allocation per tag. That is exactly the kind of scattered leftover a shared-process measurement would have blurred.

To verify, I run the benchmark with the projects in either order and confirm each project's three figures come out essentially the same. I also confirm that the output of both children appears once each, in order. I check the 1-group bridge figure against the 400-byte target now that the server's share is measured with matching batches.